The print-side render instance depends on optional hooks in the upward services record for everything it keeps of the graphics model: the job's font database, line cap, join and miter attributes, clips and paths. The spooling filters likewise depend on hooks to save and reload a page's fonts. When a host leaves these hooks empty, the job silently has no font database, every clip is the page, and the graphic bundle gets no line attributes. The graphics state should work on its own, with no hooks to install, and be testable apart from the rest of the instance.

Right now GRenderInstance holds the whole graphics state inline. It keeps lineCap_, lineJoin_, miterLimit_, graphicsWord_, colour_, the clip, a vector of SavedGraphicsState records, the path and its stack with pathDepth_, the bundle, and the "last given" line attributes. It also holds the font database with its delete function and key. Any object of the graphics model is reached through UpwardServices().renderGraphics. NewFontDatabase returns early when createFontDatabase or deleteFontDatabase is null. ClearFontDatabase and KeyFontDatabase each check their own hook. The header's own comment admits the consequence: without the services there is no font database, the clip is the page and the bundle gets no line attributes. That degraded mode is the problem. It depends on whether a host remembered to fill in a record.

I want to pull all of this into its own class, GRenderGraphicsState, held by value as graphics_. It will own the values, the saved states, paths, clip, bundle and font database, and it will create the graphics objects itself instead of through function pointers. With that, GRenderGraphicsServices and GSpoolFontServices can leave the upward services record entirely, along with the include of GUpwardServices.h in the instance's source. One option is to keep the hooks and install defaults, but that keeps the optional path and every null check. Another is to leave the state inline and only drop the hooks, but that leaves a class already carrying job, page and document state even heavier, and the graphics state still could not be tested alone. A separate class gives the state one owner. The instance keeps its accessors by name and forwards them, so callers such as GetLineCap, GetClip and GetGraphicBundle need no change. I also expose GetGraphicsState for code that wants the whole object.

The spool filters also need the instance's font database directly, not a hook taking a GDriverInstance. GRenderInstance derives virtually from GDriverInstance, so a static_cast down from the base will not compile, and GetRenderObject only gives back a void*. I add a virtual AsRenderInstance on GDriverInstance, which probably answers null there, and override it here. A static Of wraps it and answers null for a null instance. GDriverInstance's declaration has to gain that virtual, and the spool filters probably need rewriting to go through Of.

The instance still holds part of the font work. KeyFontDatabase stays here because only the instance can ask GDriverServer for its render handle. If there is no server, or it does not know the instance, it returns without re-keying, as it does now. The "same key, do nothing" check moves into the state along with the stored key. The comment about the database starting under key 0 moves to KeyFontDatabase's definition. The constructor and Rebind call graphics_.NewFontDatabase. The destructor and Release drop the objects first and then delete the database, the same order as today. GetFontDatabase's comment becomes "null after the release", since there is no longer a missing-services case. The GFontDatabase forward declaration goes because the new header brings it in.

The internals leave the instance header: ResetGraphicsValues, DropGraphicsObjects, GiveClip, the SavedGraphicsState struct and every member from fontDatabase_ to lastMiterGiven_. Whatever in the instance's source still calls them has to move into the new class or call graphics_ instead.

Tests for the graphics state should pin the defaults: cap 0, join 1, miter 10, word 1, colour all 255. Save and restore should round-trip cap, join, miter, word and clip, and the saved-state count should rise and fall with them. GetClip should be null while the clip is the page. The bundle should receive line attributes, and only when they change. A database should exist right after construction and be gone after Release, and re-keying to the same handle should do nothing. For Of, tests should check that it answers null for a null pointer and for a driver instance that is not a render one.